Key codes are hardcoded as magic numbers in several places: the diary, the in-game menu, message boxes, buttons, text editing, the editor menu, and tests. Each file declares its own private constants for Escape, Enter and J. The values can drift apart. One text-editing constant already gives Backspace the value 9. Every place should use one shared set of named key codes.

In the diary, `cl_Diary::ProcessInput` closes the book when a KEY_PRESSED command carries `kKeyJ` (74) or `kKeyEscape` (27). Both are file-local `constexpr int` values. The same pattern repeats across the codebase with `uint8_t` copies of Escape and Enter, and the string control defines Left, Right, Delete and Backspace locally. The local Backspace is 9, which looks suspicious and is worth checking against the shared value. Keeping this many copies in sync by hand invites bugs.

I'll have every file include the shared KeyCode header and compare `cmd.key` against `base::key::Escape`, `Enter` and the others, then delete the local constants. For J I'll write the character literal 'J'. It is 74, so nothing changes, and it reads better than a named letter constant. I'll also sort the includes I touch. Tests that send raw 27 and 13 should switch to the named codes. They should still confirm that Escape hides the options panel and Enter confirms it. Escape and J should still close the diary.